When a user asks to disconnect a connected device, the modem's detach answer sometimes arrives on the receive thread before the disconnect request has finished. That answer empties the stored network-interface record, so the address is never cleared from the link and stays configured after the disconnect. Disconnecting should always clear the link's address, whatever the timing of the modem's answer.

Today `CLteCmMgr::DisconnectRequest` sends the detach first and copies `m_NicInfo` under `m_DataLock` only afterwards. It then passes that copy to `ConfigureNetworkInterface(dev, &nic, 0)` and follows with a reset record. If the detach response is handled on the receive thread between the send and the copy, the handler has already emptied the record. The copy then holds no address or endpoint, and the clear operation runs against nothing. The fix is to take the snapshot under the lock before `DetachRequest` goes out, for both the forced path and the normal path. I considered holding the lock across the whole request, but that risks deadlocking with the response handler, which probably takes the same lock.

The connection-state test should reproduce the race deterministically. The fake SDK's `on_detach` hook calls `OnResponse` with the detach answer synchronously. The test should pin down that `ConfigureNetworkInterface` is still called first with eps 5 and then with eps 65279, and that the cleared record still carries 192.168.7.9. Moving the snapshot earlier may also let a late modem answer be logged during the SDK wrapper test. That test should therefore look for the failure message among the new log lines rather than only the last one.